Summing the strategy codes of a row into per-hand totals is done twice: once in the strategy row builder and once in the average-strategy decode. Both use double-precision adds, four hands at a time. This runs on a hot path. The totals should be computed faster, by one shared routine, and must stay bit-for-bit identical to summing the codes in action order in double precision.

Right now the StrategyRow builder fills `totals` itself. Under AVX2 it loads four hands, widens each action's int16 codes to doubles through `load4`, and accumulates with `_mm256_add_pd`. A scalar tail does the same per hand. decode_average_strategy has its own copy of that sum in both its vector loop and its scalar lambda. The codes are small whole numbers, so the double sums are exact. An int32 accumulator gives the same value, and because it is exact the order of the adds does not matter. Widening int16 to int32 handles eight hands per 256-bit register, and integer adds are cheaper than double adds. One shared routine taking codes, A, H and an output pointer replaces both copies, and the decode then reads the totals back.

The int32 sum needs a guard. Each code has magnitude at most 32768, so up to 65536 actions cannot overflow. Above that I raise internal_error. The vector body writes two halves, so I need to check that the low and high 128-bit halves land at h and h+4 and are not swapped. The scalar tail must cover H not divisible by eight, including H of zero. A test should fill rows with extreme codes (32767 and −32768) for several A values and every H from 0 to 21. It should compare the bits of each total with the double sum taken in action order, and check that nothing is written past the last hand.